The Microbus commands decide what counts as a failure and which message to show right inside the dialog code: whether the route report file could be written, and whether the database has the Microbus shape needed for normalisation. So that logic can only be checked by clicking through the UI. The decisions and their message texts should be testable without any dialogs, and the user should see the same messages and icons as today.

Right now ConvertMicroBusRoutes calls WriteWholeFile directly. If it fails, it builds "Impossibile creare\n\n" plus the path and shows it with MB_ICONEXCLAMATION. NormalizeMicroBusCommunication calls HasMicroBusShape. If the shape is missing, it shows MicroBusShapeRefusalText with MB_ICONSTOP and returns. Both times the decision and the presentation are mixed together, so a test can't see what the user would be told. I want each check to return an outcome value holding the success flag, the message and the severity. The commands then only pass it to a single ui::ShowOutcome. That means a WriteRouteReport next to RouteReportText, a CheckMicroBusShape beside HasMicroBusShape, and ShowOutcome in the ui layer. The WholeFile include probably goes with the write, into wherever WriteRouteReport lives. I'd rather not just move the MessageBox calls into helpers, because that keeps the UI inside logic I want tested.

ShowOutcome has to return whether the outcome succeeded, so the normalisation command can still stop early. For the report, the return value can be ignored. The message texts and icons need to carry over exactly. ShowBusy(true) still runs before the shape check, as it does today; I'm not changing that. Tests should check three things. An unwritable path gives a failure with the "Impossibile creare" text, the path and exclamation severity. A database without the shape gives the refusal text with stop severity. A success carries no message.